The class that writes a streaming recording to an AVI file is still named SequenceCapture and lives in a header named after that. The name no longer fits what it does. It should carry a plain name, and the capture benchmark should keep building and running against it.

This benchmark includes "capture/sequencecapture.h". Its run() function builds a SequenceCapture, feeds it frames from whichever CaptureDriver is under test, and, when record is set, fills a SequenceCapture::Setup with fileName, parms.dwRequestMicroSecPerFrame and driver before it starts recording. The class is being renamed Recorder, and its header becomes capture/recorder.h. Once that happens, every user has to follow or it stops compiling. In this file that means the include, the local capture object and the Setup type. The Setup fields it sets keep their names, so nothing else here needs touching.

I am doing a straight rename everywhere rather than leaving a typedef or a forwarding header under the old name. An alias would keep the stale name alive and hide any users I miss. The same swap is needed in CaptureSession (the member, recorder(), and startRecording's parameter), in MovieRecording, in the V4L2 and PipeWire tests, in the crash-repair test and in the recording CPU benchmark. The check is that the whole tree builds and the existing tests and benchmarks pass unchanged, since behaviour stays the same.